The blob fluid object can crash the host application when its Display, HitTest or GetWorldBoundBox methods are called without a viewport or without a node. Some callers may pass null for one of these, for example during off-screen or scripted evaluation. In that case the object should fall back to its base behaviour instead of dereferencing null. A plugin object must never bring down the session.

In BlobNode::Display the code calls vpt->getGW() after clearing creationPending and reading the show-particles parameter, and later works with the node. HitTest does the same after the base-class check. GetWorldBoundBox calls inode->GetObjectTM(t) after the base call. None of these paths checks for null, so a null ViewExp or INode faults straight away. I want a guard in each method, placed after the work that does not depend on the pointers. In Display, lastNode = inode and creationPending = false still run first, so the creation gate behaves as it does now. If either pointer is null, I delegate to SimpleObject2::Display so the base object still gets its normal handling.

HitTest keeps its SimpleObject2::HitTest check first. If that check misses and the pointers are null, it returns 0 rather than guessing at a hit. GetWorldBoundBox only dereferences inode, so it needs only an inode check, and it keeps whatever box the base call produced. A test should call each method with a null vpt and with a null inode and confirm there is no crash. For Display it should also confirm that creationPending is still cleared.